The Weird effect allocates a scratch buffer of running sums inside each worker slice of both the row and column passes. That allocation sits outside the guarded section that handles out-of-memory by returning false, so a failure there escapes from a worker instead of being reported. It also allocates on the heap for every slice. I want the effect to never allocate inside the parallel passes, and to report failure cleanly for images wider than the engine's maximum supported width. Output for supported sizes must stay the same.

Right now Weird first returns true for images too small to frame. It then allocates rowwise, smooth and moved inside a try block and returns false on failure. Each lambda passed to SlicesWithProgress builds its own std::vector<double> of row_bytes elements and hands sums.data() to SmoothLines. That vector is created outside the try, inside whatever runs the slices. So a bad_alloc there probably propagates through the worker machinery rather than becoming the false result the caller expects. It is also a heap allocation per slice for what is only scratch space.

I will switch the scratch space to a fixed array on the stack, sized to max_target_width * 4 doubles, which covers row_bytes for any width up to that limit. For this to be sound, Weird has to reject wider inputs. I add a check that returns false when w > max_target_width, placed after the small-image early return, so tiny images still return true. A width exactly at the limit is still accepted. I also move the row_bytes computation above the allocations, since it does not depend on them. I could instead allocate one scratch buffer per slice inside the try block, but the slice count is decided by SlicesWithProgress, so a fixed bound is simpler. I still need to confirm that max_target_width is defined where this code can see it, and that worker-thread stacks can hold that many doubles. If the limit is large, that stack size matters.

Tests should check that output is byte-for-byte unchanged for ordinary sizes, including widths just above 2 * frame + 1. A width equal to max_target_width should succeed. One pixel wider should return false without writing to pixels.